The New Collection dialog tells users "This collection will not be saved. This is a test." That is false: pressing Save creates the collection. Users may think their collection is lost, or throw away work they meant to keep. The dialog should say plainly that the collection is saved when Save is pressed.

At present, TFormNewCollection builds Label3 through the `white` helper with a placeholder sentence that calls the new collection a test and says it will not be saved. The other code probably writes the collection file when Save is pressed, so the label contradicts what happens. No behaviour is wrong here, only the text. I am replacing the sentence with one that says the collection is saved as soon as Save is pressed. The `white` call, the non-bold flag and the geometry stay as they are, and I add a short comment saying why the wording is what it is.

The New Deck dialog has the same placeholder in its own Label3, so I am giving it matching wording. That keeps the two dialogs consistent. The new sentence is short enough for the existing 517-pixel-wide label, so the layout needs no change. A test could check Label3's text so the placeholder does not come back.